Today, when the lyrics service cannot be reached at all, because of a timeout or a network error, the song is remembered as having no lyrics. The song then gets no lyrics for the rest of the session, even once the network comes back. That memory should hold only for songs the service actually answered for. After a network failure, a later fetch of the same song should go to the service again.

Right now `fetch` asks with the album and, on a failed lookup, asks again without it. The `finish` lambda then always calls `store(key, lines)` with whatever came back, empty lines included. `request` reports failure as an empty optional, and that covers every case alike: a status other than 200, no status at all, or a bad body. So `finish` can't tell "the service said nothing is there" apart from "nobody answered". I'll have `RequestDone` carry a second flag, `answered`, which is set from `status.isValid()`. That means any HTTP status counts as an answer, even 404. The `done` callback still gets the empty lines either way, and `m_inFlightKey` is still cleared.

Only the second lookup's flag decides whether the result is kept. A success on the first lookup is stored as before. The first lookup's flag can be ignored, because a miss there always leads to the retry. I'll update the header comments as well. The silent-server test should fetch the same song once more and check that a third connection is made, which shows that nothing was cached.